The steps of a rip after the disc is read are written twice today: once in the command-line tool and once in the main window. These steps are the overwrite questions for files already there, the extra formats made from the kept WAVs, ReplayGain and removing the WAVs. The two copies already differ. For example, the window's extraction replaces files without asking. Each fix has to be made twice. The rip should be driven by one shared sequence that both front ends use. The terminal should keep its progress bars, Ctrl-C handling, --overwrite answers and --json outcome.

Today the command-line side has its own helpers, such as withoutKeptFiles for the overwrite questions and extract, which drives the CD library or the --paranoia reader. The window has its own ExtractExtraFormats and MeasureRipLoudness, each opening TRipForm job windows. They cover the same ground, but the code is separate. The shared rip sequence is moving into a service under jobs/ripservice.h. That service only needs a small interface from whoever is in front of the user: ask a question, show information, run a job, run a drive job, report a failure or a notice. It gets back a TJobEnd holding the result and the files made. The window's side of this is TWindowFrontEnd, which wraps TRipForm and TfrmCDRip. Here I write the terminal's side.

I could have the service call RunJob and the terminal presenters directly. But that would tie the service to the terminal, and the window needs modal forms instead. So I go through the interface. The terminal front end builds a presenter of the right kind: TTerminalJobPresenter for ordinary jobs and TTerminalCDRipPresenter for drive jobs. It hands that presenter to the make callback and runs the job with the existing ::RunJob loop, which keeps Ctrl-C stopping it. Questions go through TTerminalPrompt, so --overwrite still decides.

The part to get right is the outcome. Each presenter has to start with the run's Json flag. The files it made have to be added to the shared TRipOutcome. Only a presenter that actually reported may set Reported and overwrite Session, so a later extra-format job cannot wipe out the rip's verdicts. A test should run a rip followed by an extra-format conversion. It should check three things: the Made list covers both jobs, the session verdicts from the read survive, and a declined overwrite keeps the file and prints a notice.